The short-term irregularity check in the AF detector counts a pair of chained intervals as irregular or not on its own. It then calls the rhythm irregular when four of the last eight pairs pass the comparator's switch-on level. This binary vote throws away how far each pair sits from the level, so pairs just under or just over it flip the outcome. Base short-term irregularity on the median of |a − b| / (a + b) over the recent pairs, compared with the same switch-on level. Episode onset and end rules, and the header comment, should follow the new definition.

Today short_term_step shifts one bit per chained pair into irregular_pairs_, an eight-bit history. A bit is set when |a − b| ≥ comparator_level_high·(a + b). A record becomes short-term irregular once std::popcount of that history reaches kShortTermIrregularPairs (4). Because each pair is reduced to a single bit before voting, a pair that barely misses the level counts the same as a perfectly regular one. I want a statistic on the ratios themselves: the median of the last eight pair ratios, compared against comparator_level_high.

I will replace the bitfield member with a RunningMedian<double, 8> named pair_ratios_. For each chained pair I push |a − b| / (a + b), computed in double. If a + b is zero, I push 0.0 so there is no division by zero. The record is irregular when pair_ratios_.size() is at least kShortTermMinimumPairs (4) and middle() reaches the level. The minimum-size guard matters because a median over one or two pairs would react to a single ectopic pair. With four pairs required, the median lags an onset by roughly the same amount the old count did, so kOnsetRecordsBack and kRegularPairsEndingAf stay at 8. The <bit> include is no longer needed. The constants comment and the header description get rewritten for the median. I should check that middle() means what I expect for an even count, and whether pair_ratios_ must be cleared at a chain break the way the rest of the state is reset. That reset code needs a look.

The episode boundaries change, so record 201's episode digest in the golden table shifts, and I will update it. The other records keep their values. Tests should pin down three things: no irregularity before four pairs, the zero-sum guard, and a sequence where three strong pairs out of eight do not trigger but many near-level pairs do.